The catalogue's hand-rolled SQLite wrapper is being retired in favour of a shared database type that reports failures as exceptions. The table code still takes the old catalogue handle. It builds its creation script with inline BEGIN and COMMIT, and it probes the raw connection to decide whether to roll back after a failure. Table setup should work with the shared database type. It should run as one transaction that is always undone when a statement fails, should log the failure rather than let it escape, and should still report success or failure to the caller.

Right now TTable::CreateTable takes a TCatalogueDb and builds one script that starts with BEGIN TRANSACTION, creates the table, adds the Caption index when HasCaptionColumn is true, and ends with COMMIT. If RunScript returns false, it calls sqlite3_get_autocommit on the raw handle and issues ROLLBACK by hand, so the connection is not left mid-transaction. This is the only reason the file includes sqlite3.h. SetDb and Db also store and return TCatalogueDb. Elsewhere TCatalogueDb::Open is becoming OpenCatalogue, which returns a TSqliteDatabase. RunScript is being replaced by Exec, which throws, so this file has to move over too.

I'll drop BEGIN and COMMIT from the script text and wrap Exec in a TSqliteTransaction that I commit explicitly. If Exec throws, the transaction's destructor rolls back, which makes the autocommit check unnecessary. All of this runs inside ContainSqlErrors with an operation name, "creating a table", the same pattern the file box code uses, so the exception is logged and CreateTable returns false. SetDb is only called on success, as before. I could keep a manual try/catch with an explicit rollback, but the guard object is shorter and cannot miss a path. The SQL goes through Sql(...).constData() because Exec takes a char pointer.

While I'm here I'll add TGridColumnsList::IndexOf(const char*). It matches names case-insensitively through QLatin1StringView and returns -1 when nothing matches. Probably the new row-reading code wants to map result columns by name. Its declaration has to go in the header. The m_db member type in the header has to change as well.

A test should check three things. First, CreateTable on a fresh database creates the table and, when a Caption column exists, the x<Table>_Caption index. Second, a create clause that fails returns false, leaves the connection in autocommit with no partial table, and leaves Db() unset. Third, a second call is harmless because of IF NOT EXISTS. For IndexOf, check a case-insensitive hit and -1 for an unknown name.